The quality tool's table gives each converter a single total, and with --sources a row for every corpus file as well. Nothing sits in between. When I tune the phrase dictionary I need to see how a converter does on each kind of writing (speech transcripts, sentences, web text and so on). Today I have to add up the per-file rows by hand, and dev/ and check/ copies of the same kind show up as separate rows. The table also shows only the wrong share, never how many characters were wrong. I want a per-kind breakdown that can be asked for on its own or shown alongside the per-file rows, and an absolute wrong count on every row.

At present printTable takes a bool perSource. It prints one row per road with Han count, wrong percent, lines-in-error percent and the two throughput figures. When the flag is set, it also prints each entry of r.perSource with its own printf. The wrong count is never printed, even though Score holds it. With percentages alone, a small file's 2% and a big file's 2% look the same.

I'll replace the bool with a three-way Detail: Totals, Kinds, Sources. Sources shows the kind rows and then the per-file rows, so it is a superset and never a separate mode. The kind comes from the source name. kindOf takes the part after the last '/' and keeps what comes before the first '-', so "dev/speech-transcripts" and "check/speech-transcripts" both count as "speech". byKind adds the scores into a std::map, which gives name order for free, and returns a vector of pairs. That relies on Score supporting +=, which I need to confirm or add. A name with no '-' becomes its own kind, which is fine. I'm putting kindOf and byKind in the header because the new per-entry report probably wants the same grouping. Kind rows get a "kind: " prefix so they can't be mistaken for file names. A shared row lambda removes the duplicated printf. A new "wrong" column goes between Han and the percentage, with the header widths matched to the row widths.

Callers elsewhere still pass a bool, so I'll keep an inline overload that maps true to Sources and false to Totals. The main tool gets --kinds and switches to the enum. Tests should pin down that kindOf maps dev/ and check/ names to one kind, that a name with no '-' stays whole, and that byKind sums the han and wrong counts correctly and returns them in sorted order.